The link tests repeat the same setup over and over: building tweaked simulator options, checking whether a serial port can still be opened, and running an upgrade against a given port, baud rate and screen. Shared test support should offer these so that tests stay short and consistent.

Test support already offers helpers such as packageBytes and fakeTimeUpgrade, and an UpgradeRig that holds a window, a clock and a package. Several tests probably still build a SimulatorOptions by hand and change one field. They also likely open a FixedSelection and call runUpgrade with fake-time options inline. Checking that a port was released needs PosixSerialPort, which the support file does not include yet. I will add a small builder that takes a lambda to adjust default SimulatorOptions. I will add a portFree check that simply tries PosixSerialPort::open and converts the result to bool. I will also add a runOn method on UpgradeRig.

runOn builds the selection from the strings it is given. It takes its options from fakeTimeUpgrade using the rig's own clock and package. An optional Clock pointer replaces the clock when a test needs a different one, and null keeps the rig's clock. The header needs matching declarations, and callers in the tests should switch to the new helpers. A test worth writing checks that portFree returns false while a SimCard or the upgrade still holds the port. It should then return true afterwards.